Operator-facing strings in the playout clock rules are hardcoded in Chinese. These are the power-off time text and the automatic page caption. An English-language station still sees Chinese here. These texts should follow the chosen interface language, as other messages across the application are starting to do.

Right now CloseTimeText builds either "关机时间：" plus params.ShutDownTime or "请设置关机时间". AutoPageCaption joins "自动播放" with "[%1]" filled by DateText(day). Both are Chinese literals that take no notice of the interface language. The other modules are moving their literals into a shared key-based text table that holds a Chinese and an English entry. I'll use that table here through LanguageText, so these captions follow the same switch as everything else and don't get their own language check.

The table entries need a %1 placeholder. That lets me use arg() in place of concatenation, so word order can differ per language. The AutoPageCaption entry keeps the brackets inside the text, so the Chinese output probably stays the same as today. A test should confirm that under Chinese both functions return exactly the current strings. Under English it should get "Power-off at: " with the time, "No power-off time set", and "Automatic[date]". It should also cover ShutDownToday being false.